When the median rank filter is run with its dialog and the user changes a setting and then cancels, nothing pins down what happens. Canceling should return the user-canceled error, leave the image untouched, and not replace the radius the host is already holding. Otherwise later unattended runs could silently use the abandoned value.

This test already checks that settings last only as long as the host keeps the descriptor block. Nothing is written to the settings store, and a later dialog-free run of kMedian still filters with radius 4 because the host kept that block. What it does not cover is a canceled dialog. If the plug-in wrote the edited control value into its parameters before finding out the user canceled, the next silent run would quietly use that value and not radius 4.

I'll script the host dialog to set control 101 to 9 and then cancel. I'll run kMedian with showDialog true and expect kUserCanceledErr, with the image still equal to original. Running the silent filter again and checking it against RankReference at radius 4 then shows the canceled edit was thrown away. If that fails, the plug-in's cancel path probably needs to stop committing dialog state, and I still need to look at that code.